Creating images from a PDF uses one core: every page is interpreted, rendered, JPEG-encoded and written in turn, so large documents take far longer than the machine needs. The images should be produced on all cores by default. The thread count should be overridable with the environment variable QUILLONPROXY_THREADS, taking a whole number from 1. An unusable value should give a warning on standard error and fall back to one per core. The output files must be byte-for-byte identical whatever the thread count, and each file must still be written whole or not at all.

Today `PDFDocument::createImages` makes two passes. First it loads each page, calls `pdf::readPaintedText` on it so a page that paints too much is refused early, and builds an `ImagePlan`. Then it loads every page again and calls `pdf::exportJpeg` on the live `Page`, which renders in bands straight into the encoder through an `OutputFile` that is committed at the end. Nothing overlaps, and the band rendering re-interprets the page unless it records a display list for multi-band output.

MuPDF does not let documents and pages cross threads, but a recorded display list can be replayed on any thread that has its own context. So I keep interpretation on the Library's thread, one page after another, and hand each recording to workers. Those workers run `exportJpeg` on a `RecordedPage`, each under a `WorkerContext::Use`. `pdf::forEachRecordedPage(document, workers, fn)` gives me that shape. The callback picks its plan by `page.number() - 1`, since pages may finish out of order. Quality is read once into a local rather than through `input` on every worker. Rendering always goes through the recording now, which is what makes the output independent of thread count. The planning pass no longer calls `readPaintedText`. I still need to check that the recording step refuses a page that paints beyond the limit, so that guard is not lost.

The worker count comes from `QUILLONPROXY_THREADS` when `strtol` consumes the whole string and the value is at least 1, capped at 256. An empty string, trailing text, zero or a negative number prints a warning to stderr and falls back to `hardware_concurrency`. A report of 0 from `hardware_concurrency` still yields one worker. Alongside this, `exportJpeg` gains a `RecordedPage` overload, with the `Page` one recording and delegating. `renderPage` becomes `renderRecorded`, and the Library docs must say which objects may cross threads.

Tests should pin down several things. Output bytes with `QUILLONPROXY_THREADS=1` must equal those with many threads on a multi-page document. Invalid values must warn and still produce all images. A page that fails must leave no partial file for itself. The runaway-painting page should still be refused rather than rendered for minutes.